The rotation-vector math is duplicated. The animation evaluation code and the engine's fade blending each carry their own copy of the shortest-rotation threshold, the absolute-difference distance, the angle×axis product, vector lerp and vector-to-rotation conversion. The engine's copies are written inline. These copies can drift apart, so a fade and a keyframe interpolation could pick a different rotation or degenerate-axis cutoff for the same data. I want one shared definition of this math that both places use, so that they stay in step.

The evaluation code keeps kShortestRotation, absDiff/sumAbsDiff, lerpVector, angleAxisVector and setRotationFromVector in an anonymous namespace. The engine's blendPose repeats the same arithmetic in inline loops. It builds p, q, less and more with fxMul, lerps with fxAdd/fxMul/fxSub, and normalises through fxRecip when the length is at least kShortestRotation. It also keeps its own 4097 constant and its own sumAbsDiff. The two sides agree only because they were copied by hand.

I'll move these helpers into the rotation header, next to snappedHeading, as inline functions, so both files share one definition with no link-time cost. setRotationFromVector takes a NodeEntry, which ties it to the node table. I'll generalise it to rotationFromVector(r, length, &angle, axis) so that the header needs no node type, and callers pass e.rotAngle and e.rotAxis. sumAbsDiff becomes a single loop that still widens each difference to int64_t before taking the absolute value, so the sum still cannot wrap. blendPose's translation lerp for node 1 can reuse lerpVector too. The "strictly nearer" selection among q, less and more stays the same. The shortest-rotation fallback branches also stay as they are at each call site, because they differ: one copies the previous key's axis, one uses a fixed axis, one uses the target rotation.

This should be behaviour-preserving. The operations and their order per component match the old loops exactly. A test should blend and evaluate rotations near the half-turn wrap and near the 4097 threshold, and check that angles and axes come out bit-identical to the previous results.